Some C++ sources don't match the project's formatting style. Several lines run past the column limit, a lambda body is split in a non-standard way, and the X11 includes in the virtual-display test helper are out of alphabetical order. Reformat these sources, including the hosted plugin-format test, so they pass a formatter check cleanly. Behaviour must not change, and future diffs should not carry unrelated whitespace noise.

The hosted format test has several lines that are too wide. The VST3 entry in formatCases has a lambda that masks the id hash with 0x7fffffffu, and its body is spread over three lines where a single braced line is expected. In load(), the call to createInstanceFromDescription runs long. So does the signature of parameter(), which takes the plugin and the id. The width limit in use looks like roughly 100 columns, going by where other lines already wrap, but I should confirm that against the formatter configuration rather than guess. The fix is to run the formatter over these sources instead of hand-wrapping each line, so the result is reproducible.

The same pass touches other files. In the processor's getFlags(), the mute and solo assignments get wrapped. In VirtualDisplay, the XKBlib include gets sorted, and findWindow, findNamedTopLevel, findWindowOfSize and resizeTopLevelWindow get rewrapped. Reordering the X11 headers could matter if one header depends on another being included first, so I'll make sure the helper still compiles. No logic, expressions or test expectations change. The existing test suite passing unchanged, plus a clean run of the formatter check, is all the verification this needs.